When a conversion job ends up converting no point, for example when the source is empty or every record is skipped, it still replaces the existing target file, report file and PDF report with empty ones. It then finishes as if it had worked. The output grid can also still show rows from an earlier job. A run with nothing to convert should leave existing output files as they were and tell the user which files it kept and which it wrote. It should start from an empty grid. Today, one bad run silently wipes out good earlier results.

Right now `ConversionJob::Run` sets the zone names on `session_.Output` but never clears it. A job that converts nothing leaves the previous job's rows in the grid, and the stale rows look like results of this run. Clearing the output at the start of every job, right before `SetZoneNames`, fixes that for every case, not only the zero-point one.

The main problem is in `CloseAll` and `EndPrintJob`. `CloseAll` always calls `targetFile_.Finish()`, and `Place()` once both files have finished, and it does the same for `report_`. Those calls put the freshly written, and here empty, files over whatever was there before. `EndPrintJob` always ends the print job, and for a PDF that writes the file. Nothing checks whether any point got converted. To know that, I need a count. I'll keep a `summary_` on the job. `RecordLoop` bumps `Read` for each record it reaches, `Converted` after a successful `WriteAndReport`, and a skip counter in the `Skipped` branch. I'll also count points far outside the zone using `FarOutsideZone`, since the summary is a natural place for that and probably feeds the finished message. The summary type and its fields, and the `Discard` calls on the target and report writers, are defined elsewhere and need checking there.

When `Converted` is zero, I only want to keep a file that already exists as a regular file. If there was no file, the empty one is made as before, so the user still gets a file where they asked for one. I check `std::filesystem::is_regular_file` with an error_code, so a bad path never throws. A device or pipe target doesn't count as existing: its bytes have already gone out, so there is nothing to protect. A screen-only target makes no file at all, so it is neither kept nor written. For kept files I call `Discard` before `Finish`/`Place`. That way the normal close path still runs and `filesOpen_` is reset the same way. The temporary output just never replaces the real file. I considered skipping `CloseAll` altogether for zero points, but then the source file and the writers' temp files would not be cleaned up, and the failure reporting would be bypassed.

For the PDF, `OpenPrinter` knows the file name only locally, so I'll store it in `pdfFile_`. In `EndPrintJob`, when nothing was converted and that PDF already exists, I drop `printed_` and `printer_` without ending the job, so the old PDF stays. Whether dropping a PDF printer unended really leaves the file untouched needs a look at the printer implementation. A paper printer has an empty `pdfFile_`, so it ends normally. Each path records the base name into `Kept` or `Written`, and `Finish` can then show `NoPointsText(summary_.Kept)` in an information box, but only when interactive. Batch runs stay quiet, as they already do when there is nothing to convert. The normal report path runs only when something was converted. I also set `finished_` after the files close.

Tests should cover several cases. A zero-point job with existing target, report and PDF leaves all three byte-identical and lists them as kept. With no existing files, it creates empty ones and lists them as written. A screen-only target adds no file name. A job with points replaces files as before. A second job starts with an empty grid. In batch mode, a zero-point job shows no message.